An answer file saved correctly in CP932 is refused as UTF-8 when a value holds an even run of half-width katakana, for example a folder path. Such files must be accepted as CP932 and checked like any other, so users are not told the encoding is wrong.

Today LooksLikeUtf8 calls a file UTF-8 as soon as it is valid UTF-8 and holds any multi-byte sequence, even a two-byte one. The comment assumes CP932 bytes never line up as UTF-8. That holds for double-byte lead and trail bytes, but not for half-width katakana. Those are single bytes in A1–DF, and a byte in C2–DF followed by one in A1–BF is a well-formed two-byte UTF-8 sequence. So a folder name written in two half-width katakana can make the whole file look like UTF-8.

I will count a file as UTF-8 only if it holds a sequence of three or more bytes. Every Japanese character in UTF-8 takes three or more bytes, so real UTF-8 Japanese text is still caught. I prefer this to listing the katakana byte range, because it keeps the test simple. The cost is that UTF-8 holding only two-byte characters, such as accented Latin text, is no longer flagged; that seems acceptable for these files. The test row uses C3 BD C4 B1 in Folder, plus an unknown key X. Its expected error is the unknown-key message, which shows the file got past the encoding check.